The test helper that prepares a later start for a quick game over always writes a cell size of 5. Tests need to launch such a game with other cell sizes, for example to check how the board behaves under a scale factor. Existing callers should keep working unchanged.

Today `prepareQuickGameOver(int speed, bool zeroBeatsRowOne)` writes the Options group into the settings file. It sets Played, Speed from the argument, PPFood to 9 and HardCore to 1. It also hard-codes Size to the string "5". So a test that wants a game ending at the first wall on larger or smaller cells has no way to ask for one. The header comment repeats "cells of 5". The application entry point is also starting to drop senseless scale factors, and that probably needs runs where cell size matters.

I am adding an `int size` parameter that defaults to 5, so every current caller keeps its behaviour without edits. The implementation writes `QString::number(size)` instead of the literal. I am updating the comment to say "of `size`" in place of 5. A test should check that the default still yields Size 5, and that passing another value writes that value.